Converting a decoded JPEG's YCbCr planes to RGB needs a separate set of full-width float and byte buffers for every row conversion. This is heap memory that grows with image width. Row conversion should need no per-width allocation, and the decoded output should stay exactly the same.

Today convertRow takes a RowScratch, which holds six vectors sized to the row width: three float channels and three byte channels. It converts the whole row into the float arrays, using SSE2 four pixels at a time when KESTRUNE_JPEG_SSE2 is set and a scalar loop for whatever pixels remain. It then narrows each channel with toBytes and interleaves the bytes into out following order. The scratch is only working space, so its size tracking the width is wasted memory and an allocation the caller has to manage. I'll process the row in chunks of 16 pixels using fixed local arrays, 16-byte aligned for the floats. I'll keep the same arithmetic and the same toBytes narrowing, so the results stay bit-identical.

The last chunk is short, so n is min(chunk, width - from). The SSE2 loop and the tail must use n, not chunk, or they would read past the row. RowScratch goes away completely, and every caller of convertRow still needs a look, probably just convertYCbCr. Tests should cover widths below 16, exactly 16, and sizes that are not multiples of 4 or 16. Each one should compare the output against the scalar formula, with several channel orders.